Writing an output file such as a script screenshot, a view dump or a card picture always waits for the disk before the file takes its name, even when nothing was at that name before. That wait protects nothing: if a crash loses a brand-new output, no older file is lost with it. These outputs should skip the flush when they create a new file. When they replace an existing file, they must still reach the disk first. A file that appears at the name while the write is in progress must still be replaced whole, never by bytes that may not have reached the disk.

Today `writeTemporary` decides for itself whether to fsync. It takes a `Durability` and flushes when that is `Flushed` and the path is not inside a scratch folder. `writeFileAtomically` then does a plain `rename` over whatever is at the name. The enum has only `Flushed` and `Rebuildable`. Outputs like the screenshot from `ScriptRunner`, `ViewDump::writeWindows` and the card written by `runCard` all get the `Flushed` default, so each one pays for an fsync. `Rebuildable` is not right for them: it would let an unflushed output replace an older one, and a crash could then leave an empty or partial file where a good one used to be.

What these outputs need is a third level: flush only when an old file is being replaced. `writeTemporary` cannot decide that, because only `writeFileAtomically` knows whether its `stat` found a file. So I'll move the decision out of it. `writeTemporary` will take a plain `bool flush`. A small helper will work out that bool from the path, the durability and a `replacing` flag, which is set in the branch where `stat` succeeds and the real path is resolved. The scratch rule goes into that helper unchanged. `writeNewFile` keeps its present behaviour by asking the helper with `Flushed`.

The hard case is timing. The `stat` happens before the temporary file is written. If the name was free then, I skip the flush, and some other process could create a file there before my rename. A plain `rename` would then replace that file with unflushed bytes, which is exactly what this level is meant to prevent. So when I skipped the flush only because the name was free, I'll move the file with `renameat2` and `RENAME_NOREPLACE`. If that fails with `EEXIST`, I open the temporary file, fsync it, and then do the ordinary `rename`, so a file that appeared meanwhile is still replaced whole. `EINVAL` and `ENOSYS`, from a file system or kernel without the flag, take the same fallback. It costs an fsync there but never loses the guarantee. Any other error, or a failed fsync, returns -1, and the existing cleanup unlinks the temporary file and reports errno. That means the flushing helper has to keep `fsync`'s errno across its `close`. In a scratch folder I keep the plain rename, since nothing there is flushed anyway.

I also considered always flushing when the name is new and skipping only the rename check. That just brings the cost back. Another option was a `link`-then-`unlink` scheme, but that is clumsier than the flag and still needs a fallback.

The enum will also be used by the graphics code, so it should move to its own header that both `Image.h` and the file-write header include. The file-write header's comment becomes a short pointer to it. The enum gets the new value, and its full description belongs beside it. `Image::writePng` gains a `Durability` parameter that defaults to `Flushed`, so other callers stay as they are. The three output writers pass the new level. `ScriptRunner` probably needs the paths header for that.

The test should pin down the race. It first writes to a free name with the new level and checks the contents. Then it removes the file, forks, and has the child write again with the fault set to stop before the rename. I expect that stop to show up as a stopped child under `WUNTRACED`, but that still needs a look. While the child is stopped, the parent creates a file at the name and then continues the child. The child must exit cleanly, the file must hold the child's bytes, and the directory must contain exactly one entry, so no temporary file is left behind.